When a bound such as a curve too large to decode turns an item's geometry away, the report should say which bound left the item out. Today only the first item to hit the failure gets that reason. Every later item reading the same 2D curve from the memo draws nothing and the report gives no explanation. Each affected item should name the bound.

Today decode_curve_2d looks the id up in cache.curves_2d and returns any stored result as is. On a miss it decodes, emplaces and returns. Naming the bound happens on the first decode, inside whatever code reaches ctx.leave_out while the first item is being built. Later items only get the memoised error back, and their left_out slot stays empty. The scene builder then has no reason to report when the item draws nothing. The memo itself is fine; what is missing is that nothing restates the failure's reason to the current item.

So I hold the result by reference from either branch, and when it is an error I call ctx.leave_out with it before returning. The reason the error carries is the one leave_out_by put there. leave_out only records a reason into an empty slot, so the first bound an item meets stays its cause. A plain read error has an empty left_out and is ignored, so calling it on every failure is harmless. This is the same approach as in the profile and directrix memos. A test should build two items sharing an oversized 2D curve and check that both report the bound.